The saver is about to keep decoded photo renditions in a per-user cache between ticks and between runs. The bench and tests run the real saver with their own settings and runtime directories, but they do not give it a cache directory of its own. As a result, runs would read and write the user's real photo cache. They need an isolated cache too, so that cold and warm starts can be measured cleanly.

IsolatedUserDirs currently makes a private temporary root holding a "config" directory and a "runtime" directory. It sets the runtime directory to owner-only permissions, because Qt insists on that. It then points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at those directories, either in a QProcessEnvironment for a child process or through qputenv for the current process. The rendition cache that PhotoDecoding now consults probably resolves its location from the standard cache path, which follows XDG_CACHE_HOME. Nothing overrides that variable today, so a bench run would write into the user's real cache. It would also find entries left there earlier, which would make a "cold start" anything but cold.

The fix mirrors the existing pattern. I create a "cache" directory under the root, add a cacheHome() accessor beside configHome(), and set XDG_CACHE_HOME in both environment() and applyToThisProcess(). The cache does not need the 0700 treatment that the runtime directory gets. Because the directory lives under the shared root, every run made from one setup sees the same cache. That is exactly what the bench needs: the first run fills the cache and the second reads from it.

A test should check that the environment and the current process both see XDG_CACHE_HOME pointing inside the temporary root, and that the directory exists.